The cash-desk test empties the value box before typing, so it never checks what a cashier actually gets. On focus, the box's "0" should be selected and replaced by typing. The test should confirm this while still passing where the window cannot become active.

Right now the test calls AbrirClick, focuses EditValor and then calls clear() before typing '1', '2', 'a' and expecting "12a". A real user never clears the box. They tab or click into it and start typing over the "0" that is already there. If the focus handling stopped selecting that text, the test would still pass. So the clear() hides exactly the behaviour that matters.

I want to let pending events run with QCoreApplication::processEvents after setFocus, because the selection on focus probably does not happen synchronously. Then I assert that EditValor has selected text. On a platform where the window never becomes active, focus-in may not be delivered, so I accept !isActiveWindow() as an alternative rather than making the test flaky. After that I call selectAll so the typed result is the same either way, and the "12a" comparison still holds. I also pull in data/Transaction.h, which the file probably needs for another case.